The command-line control tool can list folders, messages and templates, but it cannot save a phone's messages to a file. Writing an XML or CSV export today means opening the GUI and running the export there, which gets in the way of scripts and backups. The tool should take a file name and write the messages of the current phone to it, choosing XML or CSV from the file's extension. It should report how many messages it wrote, or explain why it could not. It must leave the store files untouched: the only thing written is the export file.

The tool keeps a table of commands. Each entry has a name, an argument hint, a help text, minimum and maximum argument counts, and a handler. Read-only commands such as the messages and templates listings load what they need from the store files through the CtlContext helpers and print to ctl.out(). Nothing there builds a whole Store or calls the exporter. The GUI export, though, works from a full Store: the folder list, the five message lists and the user list. So the command has to put that same picture together from disk first.

I want to build a local Store and not touch the running app's. The folders file comes from foldersFile(ctl). For folder ids 1 to 5, listOfFolder tells me whether the list lives in the store folder as "<name>.dat" or as a device file, and ctl.DeviceFile resolves the device case. The user list is a device file too. A list file that does not exist is simply skipped, since a fresh phone may lack some lists. A file that exists but fails to load goes through ctl.LoadFailed, and I stop on any non-OK result before exporting. That matches how the other commands treat read errors.

Then an ExportJob runs over that store with no parent. The target is the absolute path of the argument, because the job may resolve paths differently from the shell's working directory. The header carries the device name, the device id and the current time in the locale's short format. The device name comes from the profile's "device/CurDeviceName", but only when ctl.deviceId is set; without a device I leave the name empty rather than reading a stale one. If Prepare() returns non-zero, the file cannot be written, and I report that with the job's error text. The job probably checks linkState().jobState while it runs, as it does in the app, so I set it to -1 for the run and back to 0 afterwards. It is still worth checking what the job does with that value. The job also seems to need the exchange pieces wired in the engine: WireEngine now calls WireExchange alongside WireSync, and the include for it goes in there.

The table entry takes exactly one argument, "FILE", and its help text names the two extensions, .xml and .csv. I leave the trailing flag out, unlike send-sms, which passes false. I assume the default is the right one for a local, read-only command, but that needs a check against the Command definition. On success the command prints TotalCount() and the path. On failure it returns kFailed with a message on ctl.err().

A test should export a small fixture store to both .xml and .csv and check the printed count and the file contents. It should check that no store file changes. A store with some list files missing should still export. A corrupt list should give a load failure and write no file, and an unwritable target should give the "cannot write" error.